The WebView2 view's handling of script dialogs, focus changes, crashed page processes, and a controller that fails or arrives after the view is gone has no tests. The fakes cannot even raise process-failure or focus events, because they drop those handlers. Separately, when the WebView2 environment is not running, the window reports only a generic "could not be made" line carrying an unexpected-error code. I want these paths covered by tests, and I want the missing-environment case to tell the user in a plain sentence that the window cannot show its page.

The view registers many handlers on the webview and the controller. The fakes keep only some of them. `FakeWebView::add_ProcessFailed` returns S_OK and throws its handler away. `FakeController::add_GotFocus` and `add_LostFocus` do the same. Nothing fakes the dialog or process-failure event arguments either. So no test can raise these events, and whatever the view does with them goes unchecked. The first step is to make the fakes hold on to those handlers. For the webview I use the existing `keep` helper into a new `on_process_failed`. For the controller I store `on_got_focus` and `on_lost_focus`. I also add `FakeDialog`, which gives a kind, returns the message through `give` and records `Accept`, and `FakeProcessFailed`, which returns a kind.

The second issue is in `WebView2Environment`. When `m_environment` is null it calls `attach_failed(E_UNEXPECTED)`, which goes through `failure_sentence` and yields "This window's web view could not be made" plus a hex code. That is true but useless: the real reason is known and it is not an HRESULT. I don't want to abuse `attach_failed` with a fake code or bend it to take prose, since it really describes a failed controller. I'd rather add a small `fail(sentence)` on `WebView2View` that passes the sentence straight to `m_core->report`. The environment then says that WebView2 is not running, so this window cannot show its page. `attach_failed` stays as it is for real controller errors.

For dialogs, the test should pin the contract. An alert is always accepted and still reaches `script_dialog` with confirm false. A confirm is accepted only when the callback returns true, so I flip `answer` between two identical confirms. A prompt is neither accepted nor handed to the callback, so only three entries appear in the recorded list. The text must survive the wide-string round trip, and the "alert: "/"confirm: " prefixes come from the callback's flag.

For focus, raising got-focus and then lost-focus on the controller should yield `focus_changed(true)` and then `focus_changed(false)`. For process failure, the distinction matters. A GPU process exit is something the runtime restarts, so it must not reach `failed`. A render process exit must be reported, and a browser exit that follows must not add a second report, so exactly one failure is recorded. That sentence should mention that the window cannot show its page. I probably have the view's handlers for all of this already; the tests will show whether they match, and I'll fix the view if not.

The controller-creation callback needs two checks. If `controller_handler(...)` is invoked with E_ACCESSDENIED, one failure comes back that starts with "This window's web view could not be made: " and carries "(0x80070005).". The harder case is the view being destroyed before the controller arrives. The handler must notice that the view is gone and close the controller instead of wiring it. So after `gone.reset()` and an S_OK invoke, I expect `closed` on the fake controller and no scripts added to the webview. That guards against a late callback touching freed state or leaving an orphaned controller alive.

What still needs a look is whether anything else calls `attach_failed` with E_UNEXPECTED to mean "no environment". Such a call should probably move to `fail` too, so users see one consistent sentence.